Running the command line with `--csv ""` or `--pdf ""` does not do what the user meant. Depending on how the empty name is handled, output is either written to standard output or the run fails trying to open a file with no name. The program should reject an empty value as a usage error, with a message telling the user to give a file name or `-`.

In runCommandLine the parser already rejects stray positional arguments and more than one of --reorder-list, --history and --counts. It never looks at the values of the csv and pdf options, though. An empty string can then reach the output code, where it is probably treated like "-" or handed to a file open that fails with an unhelpful error. I want to catch this early and fail with UsageError, as the other usage checks do, before any date or data work starts. I'll loop over both option objects and build the message from the option's first name, so the text comes out as "--csv: give a file name or -". One check serves both options, rather than a copy for each.

The check must apply only when the option is actually set, because an option that is unset also gives an empty value. The tests should cover each command (reorder list, counts, history) with each of --csv and --pdf given an empty value. Each case should exit with code 1, print that exact message, and leave the data kept.